The layer-move code still uses opaque, numbered names: the two layer windows are `form2` and `form3`, the drag ghost type is `TFormA1`, and the window type is `TLayerWindow`. The rest of the app is moving to descriptive names; the main window, for example, is becoming `MainWindow` with readable action names. This header and its users should follow the same style. Readers should be able to tell the first and second layer windows and the drag ghost apart from their names alone. Behaviour must not change.

The parts struct for the layer-move controller holds `TForm2* form2`, `TForm3* form3` and `TFormA1* ghost`. The controller's methods take or return `TLayerWindow`: `MoveLayer`, `MoveLayerAcross`, `WindowOf`, `OtherOf`, `DropFromLayerWindow` and `SetUpAndShow`. The implementation has to `static_cast` both forms to `TLayerWindow*` just to iterate over them in `OpenGroup` and `MoveGroup`. That cast is a sign the fields should simply be typed as the shared window class. It is not necessary for each window to have its own subclass here.

I'll rename the fields to `firstWindow` and `secondWindow`, both typed `LayerWindow*`, and type the ghost as `DragGhost*`. Every `TLayerWindow` in the signatures becomes `LayerWindow`. With matching field types, the loops can be written as `{parts_.firstWindow, parts_.secondWindow}` with no casts. The renames ripple outward. The `ThumbnailSource` enumerators become `kFirstWindow`/`kSecondWindow`. The `AppState` fields `GrayEmpty`/`BackBlack` become `grayEmpty`/`blackBackground`. Whatever builds `LayerMovesParts`, probably the main window, must fill the new field names. I still need to check that `LayerWindow` provides `SetMouse`, `ShownGroup`, `SetUp`, `Label` and `SetStatusText`, since the controller calls them. Renaming types instead of keeping aliases avoids two names for the same thing.

Because nothing should change at runtime, tests should pin existing behaviour. `OpenGroup` should still reject tags outside 1..16 and still fill the first free window before the second. It should also raise a window that already shows the group. `OtherOf` should still return the first window for anything that is not the first. `WindowOf` should still return null for main-window sources, so drops still route to `DropFromMain`.